The trailing comments on imgSerial and imgCopied start in a different column from the comment on the imgPieces line just below them, so the block of per-image declarations reads ragged. Line those two comments up with the one under them so the block scans cleanly. Behaviour must not change.

These are parallel static vectors, one entry per loaded picture, and all but imgTiles carry a short trailing comment. The comments on imgSerial ("renderer the textures belong to") and imgCopied ("a frame holds a copy of the back buffer") start several columns left of the comment on imgPieces, the next line down. That line has the longest declaration, so it sets where comments in this group begin. The lines above, such as imgMaskStride and imgBox, use a column of their own, and I leave them alone.

I pad only the whitespace before the `//` on those two lines until their comments start in the same column as the one on imgPieces. Their declarations and comment text stay as they are. I don't shorten imgPieces' comment or re-wrap the group, because that would touch more lines than needed. Nothing else changes and nothing needs a test. A clean compile with identical behaviour is enough to confirm it.